The table window's game state (its board, rack positions, turn seat, login status and seat) now lives in one mirror object that the self-play bench also checks. The server's per-seat data is read through its slot table. The mouse-with-server test still reads that state through the table's and the server's old accessors, so it no longer lines up with how the code exposes it. The test should read the same state the window shows and the bench checks, and its checks should stay exactly as strict: place, take back, clear and draw must each leave the table level with the server.

Today this test asks the table directly for its state. It uses `table.loggedIn()`, `table.turnSeat()`, `table.rackPositions()` and `table.grid()`. On the server side, `serverRack` reads seat 1's rack through `server.seatRecord(1).rack`. The `level` lambda compares `table.grid()` with `host.server().grid()` and compares the sorted racks. The rest of the test drives clicks and waits for these values to settle.

The table's mirrored game state is being gathered into a single object that the window reaches through `mirror()`. The self-play bench's header now says it checks "the very TableMirror a table window shows". The sibling tests already read `mirror().mySeat()`, `mirror().host()`, `mirror().loggedIn()`, `mirror().turnSeat()`, `mirror().rackPositions()` and `mirror().board()`. They also read `slotTable()[seat]` on the server instead of `seatRecord(seat)`. This file needs the same treatment, or it will probably stop building once the old accessors on the table and server go away.

I could keep thin forwarding accessors on `Tchat` so this test would not need to change. I would rather not. That would leave two ways to read the same state. The point of the move is that tests and the bench look at the one object the window actually shows. So I reach through `table.mirror()` everywhere the test reads game state. That covers the login wait, both turn-seat waits, every `rackPositions().slotAt(1)` lookup, `emptyRow`, the take-back check at column 10, and the tile-count comparison before Clear. The mirror calls the board `board()` while the server still calls it `grid()`. The comparisons pair the two names and assume the types compare equal, as the sibling tests already do.

Some things stay on the table because they are widgets or window text, not mirrored game state. These include `table.card(slot)`, `table.board`, `button_clear`, `button_draw`, `logText()` and `gamestart()`. `sortedRack(table)` keeps taking the table itself; I will check that its body, which sits above this part of the file, does not also read a moved accessor. On the server, `slotTable()[1].rack` is indexed by seat number, the same way the sibling test does with `slotTable()[seat]`. So seat 1 is still the host's seat, and the `kSlots` loop and the `kNoTile` filter keep their meaning.

The edge cases that matter are the ones the waits guard. The test waits for `turnSeat() == 1` together with at least 14 rack positions, within 20000 ms. It waits for the tile counts to match before Clear, because the server may lag behind the second placement. After Draw, it waits again for the turn to come back to seat 1. Each of these now reads the mirror. That is stricter in the right way: a stale value in the mirror would show up here as a timeout, not hide behind a separate copy held by the window.

No new assertion is needed. The test already pins down what matters. A tile picked up and put back leaves the server unaware and the two levels equal. Two placements followed by Clear restore the starting rack and bring back the Draw button. Draw adds exactly one tile, and the log mentions Klot's turn. I will run this test together with the other table-with-server tests to confirm that only the path to the state has changed, not the behaviour.